FreeLibraryAndExitThread is missing from the modelled Windows API. Code that runs a worker thread inside a loaded module cannot release that module and end the thread with a given exit code. The module must not be unloaded while the thread is still running in it. Threads that CreateThread did not create cannot be ended this way, so calling it on one should be reported as a rule violation.

Today a module can only drop its own reference with FreeLibrary. When the count reaches zero, Unload runs and FreeLibrary returns into whatever frame called it. A thread doing this from inside the module would come back into code that the unload may have taken away. What I need is a call that never returns to its caller, ends the thread with exitCode, and frees the module only after the thread's frames are gone. Nothing exists to end a thread from the middle of its routine, so I'll throw a ThreadExit that carries the code and the module. CreateThread's wrapper catches it around start(parameter), takes the code from it, and calls FreeLibrary after abandon_owned_mutexes.

If current_thread_object() is null, nothing will catch the throw. In that case I report a "thread" rule violation, still free the module, and return. The header comment needs to describe this behaviour. The test should check four things on a CreateThread thread: GetExitCodeThread reports 23, no code after the call runs, the module is still loaded while the routine runs, and it is unloaded once the thread ends. It should also check that the foreign-thread path reports the violation and frees the module anyway.